The door can only find the caller on stdio, when /FD is given or the drop file says LOCAL, or on a serial device. Current BBS packages hand a door an open telnet socket through DOOR32.SYS, or name COM0:STDIO or COM0:SOCKETn in DOOR.SYS, and today the door ignores all of that. Start-up should honour the line the drop file names. It should also accept sysop options to connect back to the BBS's server at a host:port, to take the socket raw rather than as telnet, and to treat the caller's terminal as UTF-8. /FD or a connect request on the command line always wins over the drop file, and a drop-file line that cannot be used should end start-up with a reason.

At the moment StartDoor decides the caller's line in two places. After the tail is split, /FD sets UseFossil, and that is the only word from the sysop about the line. In the remote branch, /FD places the caller on kStdio at once. Without /FD, the drop file is read. A ConnectSpeed of "LOCAL" then forces UseFossil to 1, and the door places the caller on kStdio or kDevice. Nothing keeps a socket descriptor, a connect target, or a telnet or UTF-8 setting, and CallerLine has no socket or connect values. The Door struct is gaining a LineChoice, filled partly by the command line and partly by ReadDropFile, which reports whether the drop file named a line and any problem with it.

First I need to pick the line options out of the tail. The existing scan for /FD uses find on the upper-cased tail, which would also match inside a path. So I will walk the tail word by word and compare each upper-cased word. "/CONNECT=" followed by host:port sets kConnect and stores the text after the nine-character prefix, keeping the original case of the host. /RAW clears telnet and /UTF8 sets utf8. This runs right after CommandTail is taken, so it sees the whole tail.

The main decision is precedence. The sysop's command line is the only sure source, so I will work out line_given from /CONNECT or /FD before the drop file is read. ReadDropFile will now write into d.line, so I will keep a copy taken just beforehand and restore it when line_given is true. That way a DOOR32.SYS socket cannot override /FD, yet /RAW and /UTF8 from the command line still hold. When /CONNECT is given, UseFossil becomes 1, because every line except a serial device is driven like a FOSSIL. /CONNECT also beats /FD if both appear. When neither is given and the drop file named a line, I take that line. A non-empty problem goes to ReportLineError, which presumably ends start-up; that needs checking. If the drop file named nothing, the old rule stays: LOCAL means kStdio, otherwise kDevice. UseFossil then follows the line, 0 only for kDevice, and place is called exactly once. The comment about "local" drop files still applies to the fallback.

Other pieces change with this. CallerLine gains kSocket and kConnect. The drop-file reader has to parse DOOR32.SYS line types and COM0:STDIO and COM0:SOCKETn, accepting these in any case. The program side has to build the real port stack (socket, telnet, UTF-8, or an outgoing connection) from door.line after start-up.

Tests should cover several cases. DOOR32.SYS type 2 with descriptor 7 should give kSocket 7 with telnet on, with both CRLF and LF line endings. /raw and /UTF8 should be honoured in lower case too. /FD should beat a drop-file socket. /CONNECT should keep its host:port text. Types 0 and 1 should give stdio and device. The COM0 forms in DOOR.SYS should work. In every case the caller should be placed exactly once, UseFossil should be 0 only for a device, and the port should be opened once. A bad descriptor should end start-up with its reason written to the error report.